Screen readers do not announce the edits in our dialogs properly on Windows. Today each parent's children are made purely in the order of their tab ranks. An edit's naming label can therefore end up anywhere among its siblings, and so can the unit caption that describes it. Screen readers look for an edit's name in the label right before it. Labels that name or describe a control should sit right beside it, while controls that take the focus keep their ranked order.

The Win32 view builds each parent's children from ChildrenInTabOrder, which stable-sorts the siblings by tab_order. Windows puts each new control below the siblings made before it, so creation order becomes z-order. A label's place therefore follows its rank and has nothing to do with the edit it names. Rather than fiddle with ranks in the layout data, I'll add ChildrenInReadingOrder beside ChildrenInTabOrder. It takes the ranked list and drops every label that a sibling cites through labelled_by or described_by. For each remaining child it emits the naming label, then the child, then the describing label. Focusable controls keep their relative rank, so the dialog's arrow and Tab keys still move the same way.

A few edge cases matter. kWindowClientArea means "none" and must not be used to index the layout. A cited row counts only if it is a kLabel with the same parent, because z-order only matters among siblings. Labels nobody cites stay where their rank puts them. BuildChildren switches to the new order. The Win32 toolkit test should check two things. The ranks of focus-taking children stay sorted. Each edit's previous sibling is its labelled_by label and its next sibling is its described_by caption. I'll also set accessible text on both platforms.